Several test sources no longer match the project's formatting style. Long data-row lines run past the column limit, some wrap in ways the formatter would not choose, and a few short helpers or comments are laid out differently from the rest of the code. As a result, running the formatter over the tests produces noise, and later real changes get buried in whitespace churn. The test files should be brought in line with the formatter's output, with no change to any test row, value or expectation, so that future formatting checks come up clean.

In this test file, the band-table data rows for the US915 sub-bands are wrapped by hand. The name and the first few values sit on the first line, and the remaining values continue on a line aligned under the first stream operator. The refused-numbers rows are each on a single line, with the selector, the text and the element name all chained after the row name. None of this is wrong for the tests. It is simply not what the formatter emits, so any formatting check flags these spots.

The goal is to match the formatter's output exactly rather than pick a layout I like. For the US915 rows, the formatter puts the newRow call on its own line and the whole streamed tuple on one continuation line with a four-space indent, because that tuple fits within the limit. The EU868, KR920 and AS923 rows keep their current wrap, since the formatter leaves them alone. For the refused-numbers rows, the formatter breaks between two adjacent string literals in a stream chain. The element name therefore drops to its own line, aligned under the first <<, even though the rows are short. That looks odd, but fighting it with manual layout or suppression comments would only move the churn somewhere else, so I accept it.

The other test files get the same treatment. In the image inspector tests, a one-line padded helper is expanded into a normal body. One long rule initializer and several long newRow lines are wrapped. In the builder tests, a byte-array concatenation is re-indented, a QCOMPARE is split, comment spacing is normalised and some rows are re-wrapped. The gateway table tests get their long QCOMPARE and newRow lines re-flowed the same way. I should run the formatter across the whole test tree rather than editing by eye, and then check that nothing outside the test sources changes.

The main risk is accidental content change. I need to confirm the following are byte-for-byte identical: every column value, including the qint64 frequencies, the "-1" sentinels for sub-bands 9 and 0, the hex device strings, and the padded " 1780" with its leading space. Adjacent string literals must not be merged or split in a way that alters a row. Any row whose name or values change would silently shift what the data-driven tests cover.

No new test is needed, since behaviour is untouched. Verification means the full test suite passes with the same set of data rows as before, and a second formatter pass over these files yields no further changes.